The alarm forwarder can only be built from a whole Console object, even though it uses just the console state, the clock and the stored settings. That makes it hard to test on its own, and it ties the alarm code to the console. The forwarder should depend only on what it actually uses. The dispatcher's handling of a received "PAS" alarm should no longer sit in the forwarder's header.

Right now AlarmForwarder holds a Console& and reaches through it in several places. It reads the forwardAlarms, ipAlert and remotePort settings from state(). It sets alarmForwardBusy on state(). It takes now() from clock() to timestamp records and to time stuck attempts. dispatcherAddress reads the stored ip_alert value via settings(), and falls back to the in-memory ipAlert on DbError. I'll replace the Console& with a Deps struct holding those three references: ConsoleState&, const Clock& and SettingsStore&. Each call site then reads d_.state, d_.clock and d_.settings, and the behaviour stays the same. The header swaps the Console forward declaration for SettingsStore and ConsoleState and includes core/DateTime.h for Clock. In the .cpp, the Console, Views and AlarmText includes give way to ConsoleState and Settings.

The header also declares PostForwardedAlarm and attachAlarmForwarder, and both take a Console. They belong to the receiving side and to console wiring, not to forwarding. NodeServer is moving to its own Deps and will build the alarm through a ForwardedAlarm helper in its own file. That helper clamps the record's length to the data bytes and falls back to the arrival time when the record's time is invalid. So both declarations come out of this header. Whoever constructed the forwarder and called attachAlarmForwarder still needs a look: it has to pass Deps and hook the minute retry and the hand-over itself. A test can now build the forwarder with a fake clock and settings. It should check that nothing queues while forwardAlarms is off, that a settings read error falls back to ipAlert, and that retry aborts and restarts after kStuckAttemptSeconds.